The setup dialog offers no way to turn on publishing live results to browsers, or to choose the port they are served on. Today those settings can only be changed by editing the settings file by hand. I want the dialog to let the operator switch browser publishing on or off and enter a port number, alongside the existing options. The choice should be saved with the other settings and applied when the settings are loaded.

TSetupForm builds its groups in BuildWidgets: the port groups, the sound and speed groups, and the detail group. ArrangeGroups then stacks them into a left column and a right column. The right column currently holds only GroupBox4, the "詳細設定" group, followed by a stretch. The main window can now run a web server driven by [Web] settings, but nothing in the dialog edits those settings.

I'll add a BuildWebGroup step that creates GroupBox6 "Web公開". Inside it go a checkbox, CheckBox4 "ブラウザに結果を公開する", and a labelled port field, Memo5, in a grid. The field matches the style of the existing numeric fields: right aligned, kBoxWidth wide, limited to five characters since a port has at most five digits. The group goes under GroupBox4 in the right column, before the stretch. That column has room, and a separate settings dialog would split configuration for no gain.

The header needs the new members and a webApply_ callback. LoadRoutine has to fill CheckBox4 and Memo5 from WebSettings::Load. SaveRoutine reads them back, converting the port through WebPortOf, because the text can be empty or out of range. It writes [Web] only when the values differ from those in force, so a file without that section stays untouched. Tests should check that the new widgets exist under their object names and show the loaded values. They should also check that saving with unchanged values leaves the file without a [Web] section, and that an edited port is saved.